The decoder's frame-size limit is a bare 8192 literal buried in the marker parser, and nothing checks behaviour right at that limit. I want the limit to be a decode parameter that callers can set, still defaulting to 8192. I also want a test showing that a maximum-size frame with almost no scan data decodes to a black image without reading past the end of the input, and that one pixel more is rejected.

Right now readmarkers rejects a SOF when width or height is 0 or greater than 8192, and that constant is hard-coded there. decode has no way of passing a different limit. I'll carry the limit in State as maxDimension, set it in decode, and compare against it in readmarkers. decode gets an int maxDimension argument that defaults to 8192, so existing callers keep the same limit. Keeping the limit in State is simpler than threading it through every function.

The robustness test should check the boundary exactly at 8192. It takes a small valid image and patches both SOF dimensions to 8192, leaving the scan truncated. fastResult should then return 1 with an 8192×8192 image. The last pixel is the furthest point the decoder writes, so it should be black with alpha 255. Changing the width to 8193 must return 0. This pins the default limit and checks that running out of data at the largest size never touches memory past the buffer.